Group outlines cannot be traced or cut at the same time for different groups. Tracing writes "traced" flags onto the shared pieces, so the tracer needs a mutable group, and it clashes with any other tracing going on at once. Cutting should only read the model, so groups can be cut in parallel.

The header currently exports TraceOutline, whose comment says it marks the sides it passes and that the caller clears the marks before a group's first trace. Those marks live on TPiece itself through Traced(side), backed by FLeftTraced and its siblings. TraceGroupOutlines also takes a non-const TPieceCollection. Because of this, tracing writes to the model, and two groups traced at once would share state on the pieces. CutGroup and FlattenOutlines then inherit the non-const group. I want the marks held privately inside the tracer: a per-group grid of four bits for each cell, sized from the group's min and max column and row. Then TraceGroupOutlines can take a const group, and TraceOutline can become internal, taking that marks object. Clearing the marks on each piece and calling the tracer from outside were the only reasons to make TraceOutline public, so I drop it from the header and drop Traced from TPiece.

The tracing walk itself should not change. It still stops once it reaches the start piece on a marked side, and it still closes each polyline by repeating the first point. Other callers of TraceOutline or Traced probably need a look before I remove them. A test should check that the outlines for a group with a hole are identical to the old ones, outer outline first and then the hole. It should also check that tracing two groups at once gives the same result each time and never modifies any piece.